Two chart benchmarks each build their own copy of the same synthetic heart-rate ride: 360,000 points, the same seed, noise, spikes and levels, and the same five zones. One benchmark measures a zoom step of the display controller and the other measures line drawing. The two copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same data. Both should use one shared definition of this series, so that their results stay comparable and a change to the data is made only once.

Today the display benchmark has a local `noisyRide()` and the line-drawing benchmark has a local `noisyHeartRate()`. Their bodies match line for line. Each seeds an mt19937 with 20261214 and adds normal noise with sigma 2.5 and a sine term to one of nine levels, one level per 40,000 points. About 0.04% of the points get a +35 spike. Each then builds a QZChartSeries with display type 1, x value type 3, a red chart colour and five zones at bounds 120, 140, 160, 175 and 250. Only the names differ, which already shows the copies are maintained apart. Both loops depend on a file-local `kPoints` of 360000. The levels table has nine entries, so 9 × 40,000 is exactly 360,000 and the index stays in range. A shared version has to keep that point count fixed. If it became a parameter, a larger value would read past the levels table.

I'll move the generator into a bench-only header next to the chart benchmarks and name it `noisyHeartRateSeries()`. Both benchmarks will include it, and I'll delete the local copies. A header in the bench tree keeps test data out of the framework library. The shared copy needs its own point count. The local `kPoints` constants stay, because each file probably still uses them elsewhere. Those uses still need a check, and so do the includes that only the generator needed, such as `<random>`, `<cmath>` and QZColors. The build setup may also need a look so the new header is found from both files.

There is nothing to unit-test here. What matters is that both benchmarks produce the same series as before, with the same seed and the same sequence of draws, so earlier benchmark numbers stay comparable. Running each benchmark once to confirm it still renders and measures as before is enough.